When a takeoff request is computed and its warning label tells the pilot to see the details, the kept copy of that request holds only the warning and not the details text. A sheet made from the kept request then points the pilot to details it does not include. The kept request should carry the details in that case, and only in that case.

Today CommandGo_Click stores the label caption into App().TORequestKept for the clamped column. It then calls keepDetails with App().TODetailsText when the outcome kind is Computed, and with an empty string otherwise. The kept request itself never receives the details. So a report whose label is cases::shown::SeeDetailsMessage ends up on the sheet with a pointer to details that are missing. I take a reference to the KeptRequest once. I set its details field only when the outcome is Computed and o.label equals SeeDetailsMessage, and I clear it otherwise, so an earlier request's details cannot linger. I could copy the details for every computed result, but that would print them on sheets whose label does not refer to them. The keepDetails call behaves as before.

Whatever builds the sheet from KeptRequest probably still needs a look, to confirm that it prints details when they are present. Tests should check that a computed request with the see-details label keeps TODetailsText. They should also check that a computed request with any other label keeps empty details, and that a refused request keeps empty details.